In the Standalone app, patches sit still. LFOs, envelopes and the scope never move, and the tempo reads as none. This happens with the instrument, effect and MIDI-effect builds alike, even though audio is flowing. Inside a DAW the plug-in follows the host transport correctly. A standalone app has no transport the user can start, though, so it should run free the way it does when there is no play head at all: it should advance every block at the default tempo. A regression test should cover all three builds running through JUCE's standard audio player.

Right now processBlock passes getPlayHead() straight into hostTransport.Read together with the block size and sample rate. That call produces bpm, ppq, the time-signature denominator and isPlaying, and the rest of the block is driven by those values. When there is no play head, the reader probably falls back to a free-running transport that counts as playing at a default tempo. The existing HostTransport tests suggest that the scope advances only when the transport is treated as playing.

JUCE's Standalone wrapper runs the processor through AudioProcessorPlayer, and for each callback that player lends a play head. That play head carries only the sample count since the card started. It has no tempo, no PPQ position and never reports that playback is on. Because a play head exists, the reader trusts it, decides the host has stopped, and freezes everything. The user has nothing to press to start it.

I could teach hostTransport.Read to spot a play head that is "empty but present" and treat it as absent. That guess would also fire for real hosts that briefly report no tempo while stopped, and in those cases freezing is correct. The clearer signal is the processor's own wrapperType. When it is wrapperType_Standalone, I hand nullptr to Read in place of getPlayHead(), so the Standalone path matches the existing no-play-head path. Plug-in builds keep their current behaviour because their wrapper type is not Standalone. A comment at that spot should say why the Standalone play head is ignored.

wrapperType is fixed when the processor is constructed, based on setTypeOfNextNewPlugin. The test therefore has to set wrapperType_Standalone before it constructs each processor and reset it to wrapperType_Undefined afterwards, or later tests will inherit it. All three builds (Instrument, Effect, MidiEffect) go through processBlock, so the test should loop over them under SCOPED_TRACE. The MIDI-effect build is the one most likely to take its own path.

The test should drive a real AudioProcessorPlayer against a fake output-only stereo device at 48 kHz with 256-sample buffers. The device reports output channels L and R and active outputs 3, meaning both bits are set. I call audioDeviceAboutToStart, setProcessor, and then 100 callbacks with no inputs. Afterwards I check two things. The first scope buffer's write index must equal 100 × 256 / 201 in integer division, because the scope writes one point every 201 samples at 48 kHz while the patch runs. GetLastBpm must equal 120.0, the free-running default. At the end the test detaches the processor and stops the player so nothing dangles. The test file needs juce_audio_utils for AudioProcessorPlayer.